ConvertPixelBlock takes about twenty positional arguments, so every call site is a long run of nullptrs and zeros that is hard to read and easy to get out of order. Callers, including the graph-texture copy, should name only the fields they actually use.

CopyRectIntoGraphTextures copies each tile part from a locked system surface into a locked texture. Its call passes the texture pixels, pitch and format, then the source pixels, pitch and format, then nullptr/0/nullptr for the alpha plane, zero offsets, the part rect, and then a tail of zeros with DITHER_NONE for mirror, keying, dither, colour-off, red-as-alpha, skip and remap. Only seven of those values matter here. The rest are filler, and a swapped position would still compile.

The converter now takes a destination block and a source block, so I build a PIXELTARGET (out.pBits, out.Pitch, &textureFormat) and a PIXELSOURCE (in.pBits, in.Pitch, &sourceFormat, &part) with designated initializers. I leave every other field default, on the assumption that the defaults equal the old zeros and that DITHER_NONE is the zero value. The other callers and tests move to the same form. For tests, the existing conversion cases should still give the same pixels, and an empty rect should still return -1.